Plotting a curve as thousands of small dots is still slow. Queuing dots of one colour and skipping those whose pixels are already set helped, but every dot that does get drawn still costs a full shape fill, and that cost dominates such scenes. I want dots drawn much faster. A dot should have a plain, exact meaning: every pixel whose centre lies within its radius (including half the pen width) gets the colour, and no other pixel does. Dots far off the canvas, or absurdly large, must draw nothing there and must not upset the drawing that follows.

Today `QueueDot` collects dots of one colour as `Disc`s, and `FillDots` draws them with cairo. For each dot it first asks `Covered` whether every pixel the fill could set already holds the ink value. If not, it builds an arc path and calls `cairo_fill`. It visits every 64th dot first (`kCoarsest`), then the ones halfway between, and so on, so that later dots mostly find their pixels already set. `Covered` has to look beyond the radius by cairo's tolerance plus `kSlack`, and it gives up on anything past `kFar`.

The trouble is that each dot that survives the check still makes cairo build, flatten and scan a curved outline, and most of a dot-heavy scene goes into that. The pixel set cairo produces is also fuzzy: it can reach a tolerance-and-a-bit past the true circle. That is why `Covered` must be conservative, and why the tests can only compare queued dots against dots filled one at a time, not against a definition.

I'd rather stop using cairo for dots entirely. Shapes are drawn without antialiasing, so a dot is just a set of pixels given one opaque value. I can define that set as the pixels whose centres lie within the radius and write them straight into the surface. Tuning the skip order further, or caching paths, would still leave the outline work in place. Writing pixels directly makes the skipping pointless, so `Covered`, `kSlack`, `kFar` and `kCoarsest` all go, and the ordering loop becomes a plain pass. `kDotRun` stays as the cap on a run. The header comment should now say the queue exists so the surface is told about changed pixels once per run.

The edge cases need care. The boundary uses "within", so a centre exactly at the radius is inked. A dot centred on a pixel corner and one centred on a pixel centre hit different sets. A radius of zero or below should count as zero before adding the pen's half width. Coordinates like 3e9 don't fit in an int, so I'll add a small helper that finds the rows or columns whose centres lie within a half-width. It clamps the ceil and floor results to the canvas range while still in doubles, and only then converts to int, returning an empty range when first exceeds last. I also need to check that the surface is flushed before the writes and probably marked dirty after them, so cairo sees the new pixels.

For tests, the existing comparison of a queued run against dots drawn alone should keep passing. I'll add a test that draws one dot for each of several cases: corner, centre and in-between centres, pen widths, radius 0 and negative, and dots cut by each canvas edge. It then checks every pixel in a box a little larger than the dot against the distance rule. A second test draws dots far off the canvas and one far beyond its size, then a small dot. It asserts that nothing else is inked and that the small dot's centre is.